In the statements window, the period button and the clickable period caption work with Ctrl+D, and the back button with Esc. But the Ctrl+D and Esc keys are only set as tooltips. They are not registered the way other commands' keys are. So a check that every command in every window has a key treats them as keyless.

At present addShortcuts in TDpokForm writes "Ctrl+D" and "Esc" as tooltip text on the period and back buttons. The window itself probably has its own QShortcut objects that do the real work. The Accelerators helpers cannot see tooltip text, so a command looks keyless there. The period label runs the same command as the period button, but it has no key recorded at all. I want to pass all three through SetCommandKey from the Accelerators header, which means the form has to include it. The last argument is false, so no second shortcut gets created. The window's existing shortcut keeps serving both commands, and Ctrl+D and Esc are not registered twice, which would make them ambiguous. I assume this flag only records the key and writes the tooltip, but I still need to check that in the helper.

The page labels and the print and files buttons still set their keys only as tooltips here. I want to look at whether those get their keys recorded somewhere else, or whether they also need SetCommandKey. The new test that every command of every window has a key should pass for this form. It should also confirm that the tooltip still reads Ctrl+D and Esc, because KeyText now maps key names part by part and this form relies on that output.